The AI cleaner list works out each row's application icon on the UI thread every time it redraws. It resolves desktop-entry icons and falls back to icons taken from paths on disk. With many AI folders, a large icon theme or big pictures, refreshes can stall, and the same owners are looked up again and again. Rows should appear at once with a plain folder or file icon, then switch to each owner application's own icon when it is ready, without blocking the interface.

Today `CleanerRows::aiRows(items, withIcons)` does the icon work itself. For each row with a non-empty `desktopIconKey` it calls `platform::apps::applicationIconForKey` on that key. If that gives nothing, it falls back to `item.resolvedAppIcon()`, keyed by `iconSourcePath(home)`. This runs on every `updateContent`, on the main thread, and probably reaches the icon theme and the file system each time. I want the lookup out of the row builder. The view model should own it: after a scan publishes, it collects the owners it has not asked about yet and finds their picture files off the main thread, through an injectable `iconFile` dependency. It decodes and scales them there too, to 64 pixels, so the main thread only wraps the finished images into `QIcon`s. It caches them by `ownerId()` and emits a signal. Because a set of owners already asked about is kept, rescans never repeat a lookup, even for owners that had no icon. A null image is skipped.

`aiRows` then takes a function that returns the cached icon, or a null one. With a null icon the row shows a folder or file icon, built once and held statically so it does not go back to the theme on every refresh. The icon key has to change from the "place:" form to the "app:" form when the real icon arrives, or the row model will not repaint. The view must also refresh in place on the new signal, and only when it is showing a list. The lambda it hands to `aiRows` should hold a `QPointer` to the view model. The test should pin down both states, waiting and arrived: the keys, a non-null fallback icon, and that the two rows compare unequal. The old iconSourcePath test goes.